The decoder's inner loop, which does four table lookups per refill of the bit window, runs slower than it should. Each lookup still goes through the decoding table's per-call accessor. We want this hot loop to run faster, with decoded output exactly unchanged.

Right now the inner loop calls table_.Multiple(window) for each of its four lookups per window refill. I expect Multiple probably masks the window and indexes the entry array inside the table object. Because the loop writes through a raw std::uint8_t* out, the compiler probably cannot prove those stores leave table_'s members alone. So on every lookup it likely reloads the array pointer and the mask from memory. I could mark the accessor inline or add restrict hints, but that depends on the compiler. It is simpler to copy MultipleEntries() and Mask() into locals before the loop and index entries[window & mask] directly. The locals cannot alias the output buffer, so they can stay in registers.

This only works if the table is not rebuilt or resized while the loop runs. I believe it is not, but I need to check. I also need to confirm that window & mask matches what Multiple computes today, including the width of the mask against the comment's "at most 14 bits", and that Mask() really returns a std::uint64_t. The count == 0 early exit and the saving of position_ stay as they are. A test should decode a range of streams, including ones that stop at a zero-count entry and ones near stopBit, and check that the output bytes match the current per-call path.